Keeping a position (the rows written into kjqyed when a month is folded in) runs one insert statement per row, and running a statement costs about as much as writing the row. Positions with hundreds of groups are therefore slow to keep. The rows should go in faster, with exactly the same contents, order and numbering as today. The test for groups first met in later months should also cover a position large enough to exercise this.

Right now mergeInto prepares one RawStatement inserting a single row into kjqyed. Kept rows and new groups are interleaved in group order, and each merged row has its n, spno, djtype, fkey and three sums bound before the statement is run. For a kept sum nothing was added to, the sum is bound straight from row->sum(c). Otherwise it is made into the local made[3] first. The cost is as much in the per-statement overhead as in the writing. My plan is to collect rows into a buffer and insert 64 of them per statement, with kid shared as ?1 and seven parameters per row after it. Rows left over at the end go through a statement sized to the remainder. I don't want a single huge statement, because the parameter limit caps how many rows one statement can hold.

The risky part is lifetime. Until a flush, the buffered rows hold pointers to spellings and views of sums. Blobs made for one row must not be overwritten by the next row. So each buffered row needs its own made storage, and the views have to point into that storage. The n numbering and the group order must not change. For the test, I add 120 codes split across three months and two stores, including lower-cased variants, so a kept position holds well over 150 rows. It checks that re-keeping at each cutoff gives the same rows. That covers full batches, a partial last batch, and mixes of kept and new rows within one batch.